The backup readers each hard-code their own copies of the same strings: the hashed backup file names of the databases they open, and the names of the notifications they post. In the call history reader, the two call history file hashes and the four notification names sit inline as literals. Any typo in one reader goes unnoticed, and a rename has to be made by hand in every reader. Each file key and notice name should be defined once and shared by all readers. The objects each notice carries should also be checked when the code is compiled.

Right now PRCallHistoryReader::read builds an EndNotification from a name, an optional number and a flag. The name is "scanCopyCallLogInfoFinished" when transferring and "ScanProgressInfo" with 60 otherwise. It finds the database by passing two hex file names to firstExisting. It then picks "scanCopyCallLogInfo" or "ScanCallHistoryInfo" as a string and posts each call under it through postNotificationName. The contact, note and message readers follow the same pattern with their own literals, so the same names are repeated across files and nothing ties a notification name to the type of its payload.

I'm moving the file keys into a shared backupkeys header and the notices into a notices header. Each notice will be a typed Notice object with a post method. That way the call reader posts a PRCallHistoryNode through a Notice<PRCallHistoryNode>, and a wrong payload fails to compile. EndNotification now takes the transfer flag and a callback instead of name, number and sender arguments. The old argument list had to express "no number" and "no sender" as null values. The note reader sends 70 plus sender_ on transfer, and the contact reader sends sender_ but no number. A lambda states each case plainly, and each reader keeps its own choice. For the call reader, the transfer notice carries nothing extra and the scan notice carries 60, exactly as before.

The notice reference is chosen once with a ternary, outside the per-part callback. The callback runs from the parts' threads, so it only reads a const reference to a long-lived object. The other readers need the same edit. A test should pin down that each reader still posts the same notice names, payloads, numbers and senders in both modes. It should also check that the shared keys resolve to the same files the readers looked for before.